Under a Wayland session the main window does not come back where the user left it. Wayland lets no program place its window or learn its position, and Qt reports only the offset of its own decoration. So the program stores a meaningless position on close and then tries to apply it on the next start. Wanted: where windows cannot be placed, the program neither restores nor saves a position and leaves placement to the compositor.

Today Form_Load always fixes the layout size with layout()->activate(). It then builds a title-bar rectangle from PM_TitleBarHeight and the list of screens to restore the stored position. Form_Unload saves native->framePosition(), or pos() when there is no native window, whenever settings exist and the window is not minimized. On Wayland both steps are wrong. The saved value is only Qt's decoration offset, so it is useless as a position. Restoring it cannot work either, because the compositor decides where the window goes.

I want a single test, in a small helper placesWindows(). The obvious check would be Qt's WindowManagement platform capability, but Qt sets it on Wayland all the same, so it cannot tell the two apart. I'll test whether QGuiApplication::platformName() starts with "wayland" instead. Matching the prefix also catches platform variants whose names extend "wayland"; which names those are still needs a check. Form_Load returns early when placement is impossible. Form_Unload adds the same condition to its save guard, so the last good value stays in the settings and is not overwritten with garbage. The startup code elsewhere is changed separately so that it prefers xcb when XWayland is available, which lets the usual case still restore positions. A test should run under a Wayland platform and confirm that no position is written and none is applied. Under X11 both should still happen, except when the window is minimized.